On the Logging tab of the Options dialog, the box showing the log folder looks like an ordinary text field, though the folder can only be set with the buttons beside it and the local-logging check box. It should read as shown text on the window's colour, still be selectable for copying, take no typing, and be skipped by Tab. The dialog should also put focus on its first control each time it opens.

Right now location_edit keeps the default palette, so its Base brush is the usual input-field white and it looks editable, even though the folder only ever comes from the browse buttons or local_chk. I don't want to disable the box, because a disabled line edit can't be selected and the user should still be able to copy the path. So in the constructor I copy the Window brush into Base for the Active, Inactive and Disabled colour groups and set that palette on location_edit. Covering all three groups keeps the colour right when the window loses activation. The widget still needs to be read-only and must not take Tab focus; that probably belongs in the form's properties, and I need to check that it is set there rather than assume it.

Separately, the other dialogs are getting a shared call, focus_first_widget_on_each_showing, right after setupUi, and OptionsDialog should make the same call so that focus starts on its first control every time it is shown. A test should set a stored log location, show the dialog, and check that Base matches the dialog's Window colour for Active and Inactive. It should also check that Tab from the tab bar on log_tab lands on populate_log_btn, that typing into the box leaves the text unchanged, and that selectAll still yields the folder text.